In the rotary slider gallery page, the knob whose name has a line feed ("Two\nlines", used at value 1.0) carries the same caption as the plain ones. Nobody reviewing the sheet can tell that this tile is exercising the multi-line name case, or what to look for in it. Its caption should say so.

The RotarySliders gallery test loops over two styles (custom "plain" and GR) and a set of values. Each knob gets a caption built from the style prefix and the value to two decimals. The name is "Gain", except at value 1.0, where setName uses "Two\nlines". That tile renders differently, but its caption looks like every other one. A reviewer scanning the "product-rotary" sheet could read the odd name placement as a regression. I only want to make the labelling clearer, so I'm adding a suffix to the caption, ", name with line feed", when value == 1.0.

The same condition drives the name, so the caption and the name stay in sync. I'm also noting beside setName that a line feed raises the name by a twice-scaled offset, so it sits above the knob from 1.25 on. That tells the reviewer what to check in the image. The caption becomes longer, and it probably needs a look in the rendered sheet to make sure it still fits the 90-wide tile. The reference image for this page will need regenerating, because the caption text changes.